When the default ALSA PCM leads to a PulseAudio/PipeWire sound server, the engine format for that endpoint is always probed as stereo, whatever channel layout the server actually runs its sink or source at. A 5.1 sink therefore gets a two-channel engine, and a mono microphone gets a duplicated stereo stream. The engine format should follow the server's channel count when the server answers, and fall back to stereo otherwise.

Today `AlsaEndpoints::engineFormat` calls `probeEngineFormat`, and that function starts from a fixed two channels. It only replaces the count with `snd_pcm_hw_params_get_channels_max` when the PCM is `SND_PCM_TYPE_HW`. A software PCM that reaches the sound server accepts any channel count, so the probe never learns what the server is set to. The fix is to pass the software channel count into `probeEngineFormat`. On the endpoints side I compute that count from the server's own sink or source format.

The sound-settings code already has a local `serverDevice` helper that builds a `SoundServer` and queries it. I am moving that query onto `PcmRoute` as `askServer`, so both places share it. It returns none for anything but a sound-server route, which lets the settings code drop its own kind check in `friendlyName`.

The probe must fall back to stereo in several cases: the route is a card or plug chain, the server does not answer, or the server reports zero channels. Hardware PCMs keep using their own maximum. The header comment for `probeEngineFormat` needs updating to match.

Tests should cover these cases:
- a server route at six channels caches a six-channel format;
- a mono source gives one channel;
- a server reporting zero channels, or an unreachable server, gives two;
- a hardware PCM is unaffected.